The meter store keeps polling the audio level block even when the window is hidden, so a hidden window still does meter work. It should stop reading entirely when it isn't shown, and the real timer path should be tested, not only manual stepping.

The existing tests drive the store by calling step() by hand, so nothing checks the real timer. Nothing checks that the store can be told to stop either. A hidden window probably still wakes up and reads the feed on every tick, which wastes work for meters no one can see. I want a running switch on the store, setRunning(bool), that starts and stops its own timer, and a caller that flips it when the window's visibility changes. That caller still needs a look.

The test uses MeterFeed's reads counter. With a fresh MeterStore it waits up to 2000 ms for at least two reads, which shows the timer runs by default and keeps ticking. Then it calls setRunning(false), records the count, waits 50 ms, and expects the count to stay the same. The test pins only this much, and does not cover a tick already queued when the store stops.